The profile editing screens have two visible problems, and their tests pin the wrong behaviour. The signature editor draws its own back button instead of relying on the navigation stack's ordinary back, so it does not behave like every other pushed screen. The gender editor places its segmented control at a fixed spot that can cover the section's title. The signature editor should leave through the stack's normal back and store nothing. The gender segments should sit below the section title. The tests should check both. The date-mode picker test also belongs with the other date picker tests, not in the profile editing tests.

Today the signature editor's back test reaches into the editor. It takes `leftBarItem()`, casts it to `QXBarButtonItem`, checks that its kind is `QXBarButtonKindBack` and triggers it. That only works because the editor builds its own back item, wired to a `cancel()` that pops the stack when the editor is on top. I am removing that custom item and `cancel()`, so the editor gets the stack's standard back button like any other pushed screen. The test then has nothing to cast, so it should press back the way a user would, through the test driver's `back()`. It should assert the result is ok and print its message on failure. What matters afterwards stays as it is: the form is on top again and the signature is still the old "喜欢慢慢走", not the discarded "不要了".

The gender test currently asserts the segmented control's exact geometry, `QRect(10, 20, width - 20, 42)`. That fixed top of 20 is the bug. The section has a header with a title, and the control sits on top of the table, so a fixed top can land on the title. The layout now takes the larger of the fixed top and the bottom of section 0's header, rounded up. That happens in `viewDidLoad`, `viewWillAppear` and on resize, because the header rect is probably not final until the table has laid out. A test comparing an exact rect would break or become fragile, so I will check the parts that stay fixed separately: x is 10, width is the editor width minus 20, height is 42. For the top I check two bounds: it is at least 20, and at least `tableView()->rectForHeaderInSection(0).bottom()`. That says "under the title, not over it" without tying the test to the header's exact height.

I considered keeping the exact rect with a top computed from the header in the test. That would only copy the layout code, and I would rather state the property I care about. The header rect is a QRectF, and the layout rounds its bottom up. A lower-bound check against the unrounded bottom therefore holds whether or not the header ends on a whole pixel.

The `DatePickerDateMode` test has nothing to do with profile editing beyond the birthday editor using the picker. It moves into the date picker test suite and uses that fixture's `kNow` instead of a hard-coded March 2026 limit. It also uses a `QSignalSpy`, so it can check that code-driven `setDate` calls emit nothing. With it gone, this file no longer needs the `PickerView` include. The birthday test still uses `DatePicker` through the editor, so that include stays.

One small fix rides along. In the nickname parameterised test, `ASSERT_TRUE` sits under an unbraced `if`. gtest's assertion macros expand to if/else constructs, though gtest guards them against dangling-else warnings, so I will brace the body anyway for clarity. Behaviour does not change.

Beyond this file, the signature editor source loses its `NavigationStack` include along with `cancel()`. The header declaration of `cancel()` probably needs removing as well. The gender editor needs `layoutSegments` and a `viewWillAppear` override declared in its header. I should also check that nothing else calls the signature editor's `cancel()`. The tests should pin down three things. Back via the driver leaves the form on top with the signature unchanged. The segments' top is at or below both 20 and the header's bottom, with fixed x, width and height. The moved date-mode test still covers rows clamped to the range and the day kept inside the month.